The file join in the composition window now runs on its own thread, and its calls reach the window only through queued events. Tests that press the compose button return before the join has finished. The test support needs a way to wait for such a run, pumping the window's events as a real event loop would, and to fail rather than hang if the run never ends.

In the test support header there is only the shared QApplication setup, GuiApp, with its global environment that deletes the app. Until now a join ran inside onComposeClicked, so a test could press the button and check the result at once. Now the join starts on another thread and ends in JoinEnded on the window's thread. Its progress and messages arrive queued, so they are only delivered if the test's thread processes events. A plain sleep or a join on the thread would deadlock, because the run waits for answers that only the event loop gives.

I am adding a helper that loops on QApplication::processEvents with a short timeout until a predicate holds. A QElapsedTimer bounds the wait, with a default limit of 60000 ms, and the helper returns false when that runs out, so a test can ASSERT on it. The file-list tests' Compose wraps it with !window.Joining(). The main window's conversion tests can probably use it the same way. A test should check that a simple join, even a missing-name one, returns true and that the window's state afterwards matches what it was before.